The rotate and flip buttons in the player are shown at about 30 pixels, and at that size their icons don't read well. The rotate-left and rotate-right icons are almost-closed circular arrows that look nearly the same, so it is hard to tell which way each one turns. The flip icons rely on thin outlines and a dashed axis that blur into smudges. The picture tools should have bold, clearly different icons that fill more of their round button. Rotate left and rotate right should be exact mirror images of each other. The other play buttons should keep their current look.

Today `drawTurnArrow` draws a circle of radius 0.32 of the cell around a point just below the centre. It sweeps 285 degrees and leaves a gap at the top, where it puts a 0.24-sized head. The two directions differ only in the start angle (40 or 140) and the sign of the sweep. Both icons are therefore the same near-complete ring with a small head at the top, and the only difference is which way that head tilts. At 30 pixels with a 0.42 glyph fraction, that tilt is only a few pixels, so the left and right buttons look alike. The flip glyphs have a similar problem. A 0.06 stroke outlines one solid and one hollow triangle, and the axis is a dashed 0.05 line with a {1.2, 1.6} pattern. At that size the dashes break up and the hollow triangle almost vanishes.

For the turn I want a picture that says "this card turns this way" instead of an abstract ring. I'll draw a filled rounded card in the lower left. Above it goes a single quarter arc, starting at 100 degrees and sweeping -78 to end at 22, with a larger head (0.3 of the cell) on the right. I'll draw only the clockwise case and get the other by mirroring the painter about the cell's vertical centre line: translate by twice the centre x, then scale x by -1. I could adjust angles per direction the way the current code does with `sign`, but mirroring guarantees the two icons are exact reflections. Then the side the head sits on is the whole difference, and it is large. It also means the tangent only has to be worked out once. In Qt's y-down coordinates, clockwise travel along the arc at the end angle is (sin, cos), and the normal follows from that.

Because of the transform, the function now has to `save` and `restore` the painter. Otherwise the mirror would leak into whatever `drawGlyph` or the state drawing does next. The brush and pen it sets would also stay behind, which matters because the card sets `Qt::NoPen` and a brush before the arc switches them.

For the flips I'll keep the idea of a solid half and its hollow mirror, but make every part heavier. The axis becomes a solid 0.07 line running almost edge to edge. The solid triangle grows and gets a 0.05 outline. The hollow one gets a 0.09 stroke so its outline survives scaling down. Without the dashed pen there are no local variables in those cases, so the braces around them can go.

Making the shapes bolder isn't enough on its own, so in `playButtonsSheet` the picture tools get a larger share of the cell: 0.56 instead of 0.42. I pick them out with `button.column >= FlipYColumn`. That is probably right only if the flip and rotate columns come last in the column order, so I need to check the enum before relying on it. The light states and the dark normal cell must use the same fraction, or the two themes would differ in size. The other buttons keep 0.42.

A test should render the sheet and check that the rotate-left cell is the horizontal mirror of the rotate-right cell, and that the two are not identical. It should check that the flip icons are likewise reflections of each other across the diagonal in spirit, with the axis now solid. It should also check that the larger fraction still keeps the big arrowhead and the card inside their circle and inside the cell, with no clipping into neighbouring cells. Finally, it should confirm that the non-picture buttons render exactly as before.